At start-up, restoring a saved session copies every song of the saved queue, history and playback order into full track records, even though the library already holds them. A saved library-sized queue then costs a copy of the whole library. Restoring should use song ids instead, without that copy.

Today resolvePlaybackSession turns each saved id the library still knows into a full Track copy. ResolvedPlaybackSession then carries upcoming, history and playbackOrder as lists of Track. The queue engine's restorePlaybackSession takes those lists and immediately calls enter() on each one to get back to ids. So the copy is thrown away again, and for a big queue that is a lot of wasted work at start-up. I'll make the resolved session hold QUuid lists. The resolver keeps an id only when it isn't the skipped current track and the lookup still finds it. I'll add an id-based restorePlaybackSession overload to the header next to the Track one.

The Track overload stays for other callers. It enters its lists and forwards to the id overload, and the id overload does the real restoring: publishing, keeping the current track, and the order. I'm not dropping the Track overload, because songs that are not in the library probably still need entering. The current track stays a Track, because it may be one the lookup lacks and has to go into m_kept. Callers that read the resolved session as tracks, probably the audio engine's restore, still need a look. The resolver test should check that the kept ids name the expected songs, leaving out the missing one.